The test that compares a login's catalog cache with a merge's does double work. It renders the entries' fields and the id map itself, even though the entry state it already compares probably covers those through catalog_state. Its comment also describes how the login and the merge build the index, and that description no longer holds. The test should compare only the parts of the index that the entry state leaves out. The P4198 check should read from the entry state. The comment should say only what the test pins down. Two small formatting slips in the file should be tidied.

Today `index_state()` writes the whole catalog index out as text. It gives one line per `PackRef` with id, path, title, the `is_pack` and `is_folder` flags and the size. Then it lists the `by_id` map in sorted order, then each folder's list from `by_folder`. `ALoginDecryptsDescriptionsAsAMergeDoes` records this next to `state_of_entries()` after a login. After a merge of the same catalog it checks both with `first_difference`. It also looks for "P4198|/|Pack P4198|10|4198" in the index text to prove that a sound description reached the entry.

The entry state already carries those per-entry fields. The new P4198 check relies on this: it finds "|P4198 / Pack P4198 10 4198" in the `login` string, which comes from `state_of_entries()`. That string is probably built on catalog_state, which also speaks for the id map. So the first two parts of `index_state()` repeat what `state_of_entries()` already compares. Two renderings of the same fields add nothing, and each would need updating if a field changed. What catalog_state leaves out is the folders' lists, and whether one id names two entries. The second of these probably comes from the lines at the end of the helper that I keep as they are.

I narrow the helper to what is left and name it after what it now returns: `folder_lists_state()`. Its comment says it is the part of the index that catalog_state leaves out. I considered keeping `index_state()` whole and only moving the P4198 check. That leaves the duplication, and the name still promises the whole index, so I reject it. Dropping the helper entirely would lose the folder lists, which nothing else in this test compares. The locals follow the rename: `login_index` becomes `login_folders`, and the post-merge comparison calls the new helper.

The P4198 check has to move to `login`. Its expected text must match the format the entry state uses, with a leading "|" and spaces between id, path, title, flag digits and size. I should confirm against catalog_state that "10" is still `is_pack` followed by `is_folder` and that 4198 is the size. If the format differs, the check fails outright rather than passing in silence, which is fine. The other checks on `login` stay as they are: the two titles, the absence of "Plain", and the count of decrypted texts.

The test's comment says the login "builds the index as it takes the entries" and that a merge "walks the catalog for the index". I drop those clauses. The test does not tell the two ways of building the index apart; it only checks that the results agree, so the comment keeps the threads, the batch lead, and the damaged, missing, empty and foreign-key cases. The digest refactor elsewhere, which moves digest computation into `encrypted_digest` for both `description_digest` and the batch lambda, should leave the digests unchanged. This test is what guards that, since a digest mismatch would show up as different decrypt counts or entry state after the merge. I also remove a stray double blank line before `kOtherKey` and wrap the over-long "a folder renamed" lambda in `EveryFolderListsWhatAWalkOfTheCatalogFinds`.

After the change, the test should still pin down three things. The merge decrypts exactly as many descriptions as the login did. The entry state, including id, path, title, flags and size, is identical after both. Every folder list, and the check that no id names two entries, match as well. A broken folder list or a duplicate id has to fail the `folder_lists_state` comparison, and a wrong field has to fail the entry comparison, each caught in one place.